Closing the main window while project windows are still open can crash or misbehave. During teardown, the project windows and the status bar still call back into the main frame after its menus are gone. Shutdown should be clean, and the View › Status Bar tick should keep tracking the bar.

The destructor already disconnects m_mdi from this, because the project windows close after our members are destroyed. That is not enough. Each CChildFrame still has its own connections to this, so its signals during destruction can reach slots that touch menus or actions that no longer exist. The status bar also stays event-filtered by us. Its HideToParent on teardown goes through eventFilter, which calls Action(cmd::kStatusBar). So I will also disconnect every frame from ProjectWindows() and remove the filter from the bar.

The eventFilter test itself is part of the problem. It compares watched against statusBar(). QMainWindow::statusBar() creates a bar if none exists, so merely asking can build a new widget, even during destruction. I will test instead that watched is a QStatusBar whose parent is this. In the destructor I will use findChild<QStatusBar*>() for the same reason.

A test should close the main window with several projects open, with the bar both shown and hidden, and expect no crash. Showing and hiding the bar at run time should still update the tick.